Saving a workbook with a very long file name, one that still fits the accepted path length, gets past the pre-save checks and then fails when the file is actually written. It should be rejected up front as a file that cannot be created, so the user gets the same clear outcome as for a missing or read-only folder.

Right now saveWorkbook refuses an existing read-only target. It reports CannotCreate when the parent folder isn't a directory or is marked read-only, and otherwise goes straight to opening a QSaveFile. The only length limit anywhere is MaxPathLength, which applies to the whole chosen path. A single name component can still be longer than file systems allow, which is typically 255 bytes. The open then fails later with a less specific result.

I'll add the name check to the existing CannotCreate condition so it reuses that outcome and needs no new result value. I'll measure QFile::encodeName of target.fileName(), not the QString length, because the limit is in bytes of the local encoding. Non-ASCII names can pass a character count and still exceed the byte limit. The limit is strict: exactly 255 bytes is allowed, and 256 is not. Tests should cover a 255-byte ASCII name succeeding, a 256-byte name returning CannotCreate, and a multibyte name that is under 255 characters but over 255 encoded bytes being rejected.